The ripper lists every track as "Track01", "Track02" and so on, even when the disc carries CD-TEXT names. So users have to retype titles the disc already knows. After a rip, the dialog also keeps no account of what was actually written, so later steps cannot name or tag the files from it.

I want two things. First, the list should show the disc's own title for each track that has one, and fall back to the generic name otherwise. Second, each finished rip should record its track number, title, performer and file, along with the disc performer and track count.

Today `FillTrackList` builds each list entry from `entry.Text`, the generic "TrackNN" label. `ripTracks` walks the checked rows, derives a file name from the row text through `TrackFileName`, and calls `CDRIP1->RipTrack(i + 1, fileName)` with `trackRipping_` set for the duration. Nothing survives the loop except the progress count. The ripper now exposes CD-TEXT through `DiscText()` and each track's `Title` and `Performer`, so the dialog only has to use it. For the list, I prefer the track's `Title` when it is non-empty and `entry.Text` otherwise. I keep this in a small helper rather than changing what `TTrackItem::Text` means, because the ripper tests still expect `Text` to stay "TrackNN".

For the record, I reset a disc-level structure at the start of every run. It holds the row count and `DiscText().performer`, so a second run never carries tracks over from the first. I split the per-row work into its own function. It reads the title and file name, does the existing abort check before ripping, rips, then records. Recording happens only if `Ripping` is still true and the WAV file exists. That way a track aborted mid-read, or one that produced no file, is not claimed. The title I store is the row text, so a title the user edited is what gets recorded. The performer comes from the track's CD-TEXT, looked up by row with `Tracks().at(row)`. This is the same row-to-track mapping the loop already assumes when it passes `row + 1` as the track number.

Two different titles can map to the same file name; the tests use "same" and "SAME". The later rip overwrites the file, so I first drop any earlier record with that `wavPath` and then append the new one. The record then matches what is on disk. The header needs the new member, the record types, an accessor and the two private functions.

Tests should pin several things. CD-TEXT titles should appear in the list, with "Track02" for the unnamed track. An edited title should be recorded trimmed under the file-name rules, and unchecked tracks should be left out. The track count and disc performer should be right, and each track's performer should be right or empty. The colliding-name case should leave only the later track in the record.